When an own message fails to send and is sent again, whether after an acknowledgement timeout, a later retry or an app restart, the messaging service cannot tell the repeat from a new message. It may deliver the same message twice. Every send of one own message, including a resend in place of a failed one, should carry a stable identity that the service can use to recognise a repeat. That identity has to be stored with the message so it survives a restart, and callers resending a failed message need a way to read it.

Today a NewMessage carries its target, content, times and statuses, but nothing ties separate sends of it together. The store's InsertMessage writes the row with extra_column1 and extra_column4 among its columns. The upstream body built in CMessageCommand::Encode has the object name, content and push content, but no stable identity. A resend after a failure therefore looks brand new to the service. I want each own message to get a random identity once, at insertion, and to keep it in the row. Keeping it in the row, rather than only in memory, is what lets it survive a restart.

I'll add an optional sendKey to NewMessage and a free NewSendKey that makes 32 lowercase hex digits from 128 bits of std::random_device. WithTimes already fills defaults once so that a write made again stores the same row, so I'll assign the key there too, only when direction is 0 and no key is set. InsertMessage gains a trailing sendKey parameter so a resend can reuse a failed message's key. An empty string is treated as no key. The insert statement gets a thirteenth column, extra_column5. GetSendKey reads it back, returning false for a missing message or a row from an earlier build that has no key.

Elsewhere, the command looks up the key before encoding and puts it in field 5 of the body, and the SDK's SaveMessage takes a sendKey and exposes GetSendKey. Tests should pin down a few things. An own message gets a key and an incoming one does not. A key that is passed in is kept as given. A key survives a reopen of the store. Two fresh keys differ.